A dry run needs to be a faithful preview. This matters most where a real run would stop to ask about an existing output, which happens when standard input is a terminal and neither --skip nor --overwrite is given. In that case the dry run must not ask anything and must leave every file untouched. Its plan should still say, for that file, that the run would ask whether to replace the output. A file with no existing output should show a plain planned entry. The exit status should be zero.

With existing set to ExistingOutput::Ask, the BatchRunner consults the question object when an output is already there, and the ScriptedQuestion test double records each time it is asked. I need to be sure that dryRun keeps the runner from reaching that question. Otherwise a preview could block on a terminal prompt, or act on a scripted answer, before anything has happened. The plan for that file should instead be Planned, with a description that names what the run would do: "the output exists; the run asks whether to replace it". A file with no output to collide with gets Planned and an empty description.

I am pinning this down at the runner level and not only end to end. The runner's result is what the report and the plan text are built from, so checking the description here fixes the wording in one place. The wider dry-run checks that compare a run's decisions with its dry run's, and snapshot the tree, probably cover other cases. They cannot easily script a terminal prompt.

The test writes two short WAV inputs and a hand-written "asked.mp3" holding "mine". It gives the question two false answers that should never be used, and runs with dryRun on. It then asserts several things: the question was never asked, both results are Planned with the expected descriptions, and the exit code is 0. It also checks that "asked.mp3" still reads "mine" and that "fresh.mp3" was not created. If the runner does not yet produce that description in dry-run Ask mode, the runner needs a look as well.